In the subjects window, deleting a subject currently jumps the list selection to the last record, no matter which row was removed. Users lose their place. After a delete, the selection should move to the teacher's next subject. If the deleted subject was last, it should move to the one before it. If no subjects remain, no row should be selected. Focus should stay on the list.

Right now Frmtant::DELETET asks for confirmation, marks the record, recomputes the totals and sets ASTERS. It then calls DBGOBOTTOM and sets the BRDIS list's value to whatever RECNO that gives. So the selection always lands on the bottom record. I want to work out the target before the delete, while the record is still live. After confirmation, if we are not at EOF, I skip forward one. If that reaches EOF, I go back to recno and skip back one, taking RECNO unless BOF is hit. Either way I return to recno so the delete still acts on the right record. A zero means nothing is left. Only in that case do I keep the DBGOBOTTOM fallback, so an empty list behaves as it does today.

The test opens on teacher 1, who has records 1, 3 and 5, and deletes them in the order 1, 5, 3. After the first delete it expects two rows with record 3 selected. After the second, one row with 3 selected. After the third, no rows and the value 0. BRDIS should keep focus after every step. Using SCOPED_TRACE on the deleted record makes it clear which step failed.